The shared test helper that writes a data file always records the minimum as sitting at sample 150, whatever the sample count. Its header should agree with its falling samples, so that fixtures of any length still stand up to stricter reading of data files.

Today dataFileLines builds the 30 header lines from a RunSpec. Line 7 holds the total line count, `samples + 30`. Line 10 is a fixed "150" and line 11 is "1". Sample k holds `first + (k - 1) * step`, and with the default negative step the run falls. So the maximum is the first sample, which line 11 already says. The minimum is the last sample, which is number `run.samples`, not 150. Other code is probably starting to check or rely on these two positions, which is why fuzz and memory fixtures now fill in lines 10 and 11 too. Every fixture with a count other than 150 would then carry a header that contradicts its samples.

I write `std::to_string(run.samples)` into line 10 and leave line 11 at "1". I prefer this to keeping "150" and making each caller patch the line by hand. Callers that build the file with `samples = 0` and append their own samples, such as ones(), still have to set lines[9] themselves. A RunSpec with a rising step would need an override as well. A test should pin down that line 10 always equals the number of samples.